The check that a PAC download's outcome is grouped with the decider's tasks, so cancelling that group drops it, sits in its own test case in the PAC file downloader tests. It belongs with the existing test about outcomes going through the callback runner and never inline. It should move there, keeping the same assertions, so each behaviour area lives in one place.

The standalone OutcomesAreGroupedWithTheDeciderForCancellation test disables the "UseFileXfer" experiment and starts kUrl. It then expects env_.manager().CancelTasksByValue(61) to cancel exactly one task, runs until idle and checks that delivered_ is empty. MissingLinksFailOnTheCallbackRunnerNeverInline already covers how outcomes are posted rather than delivered inline, so the grouping check fits there as a closing step. Other suites are probably getting the same merging of closely related cases. I am keeping the assertions as they are rather than rewriting them, so their meaning does not change.

Moving it into a test that has already run means the fixture is no longer fresh. The earlier steps drive xfer_ and probably leave entries in delivered_, so I clear delivered_ first. Otherwise the final empty check would fail because of the earlier deliveries, not because of anything the cancellation did. I disable "UseFileXfer" again here, because the earlier steps rely on file transfer. The count of exactly one cancelled task still pins down that only this start's outcome is in the group. I still need to check that no other task tagged 61 is left pending from the earlier steps, because one would change that count.